In the browser build, the page's audio context keeps running and mixing silent buffers even when no sound is playing. That costs the browser's processes a few percent of a core for nothing. It is also created for the shortest latency, so its audio threads wake more often than needed. The audio device should rest when nothing plays and wake as soon as a sound starts.

This file is the browser side of the sound layer. So far it holds only things like SoundThreads returning false, and it never touches the audio context SDL uses. Emscripten's SDL creates that context itself, with default latency. It then keeps mixing silence, so the context runs forever. I want to create SDL.audioContext myself before the device opens, with latencyHint 'playback', and skip this if SDL or AudioContext is missing or a context already exists. The header gets two hooks. PrepareSoundDevice is called before opening the device. SoundPlaying is called at every mix and when a stream starts. The mixer code that calls them still needs wiring, and the desktop versions should be no-ops, because desktop SDL simply mixes on.

When playing stops, I arm a 500 ms setTimeout instead of pausing at once. The call comes from inside a mix, and pausing there would have SDL restart its timer after the mix. The timeout checks again that nothing plays, then calls _SDL_PauseAudio(1) and suspends the context. When playing resumes while the device rests, I unpause and resume. A first click or key can wake the context on its own, so onstatechange suspends it again while resting. A test should check that the device suspends after half a second of silence, that a new stream resumes it, and that a click does not revive a resting context.